When a pixel store cannot be made, the failure report can name the wrong folder, size or system error. Those details are looked up afterwards from whatever the calling thread last recorded, and the folder is always taken to be the temporary folder, even when the store was given its own path. With several readers or stores tried in turn, the report can describe a different attempt from the one it blames. Each failed store should carry its own account: where it was to be made, how many bytes it asked for and the system's error number. These details should appear only when the temporary folder caused the failure.

Today `MappedStore::Allocate` records only a `Failure` in `failure_` on the store. The other details live in two thread_local values, `lastSystemError` and `lastRequestedBytes`, read through static accessors. The converter's `WithPlace` fills a `FailureReason` after the fact. For `NoSpaceForStore`, `NoTempFolder` and `TempSpaceShort` it sets the place to a fresh `platform::TempFolder()` and copies in the two thread_locals.

That design has three faults. The place is wrong whenever `Allocate` was given an explicit `path`: the report names the temporary folder, not the file that could not be created. The thread_locals describe the last allocation on the thread, not the failure being reported. The reader chain tries several readers and keeps an earlier refusal over later ones, so a later allocation can overwrite the numbers. The values are also never cleared on success or on an invalid argument, so stale ones can leak into a report.

I will make the store own the whole reason. `failure_` becomes a `FailureReason reason_`, and `LastReason()` exposes it next to `LastFailure()`. After the spare check, `Allocate` records the place: the folder when no path is given, otherwise the path itself. It also records the size. Each exit then sets the failure and error through one small `Refuse(failure, error)` that returns false, which keeps the early returns short. I also want the reserve-and-map switch out of `Allocate` as a `MapSpace(size)` that returns a `Failure`. Then creating and mapping read the same way, and `Allocate` stops juggling `failure_` and `view_`.

The details make sense only when the temporary folder is at fault. If mapping fails with `OutOfMemory`, the folder and bytes say nothing useful, so `Refuse` resets the reason to the bare failure unless `IsTempFolderFailure` holds. Invalid arguments keep an empty place and zero bytes. `errno` has to be captured before `Free`, since unmapping, closing or deleting can overwrite it. The early free-space refusal passes `ENOSPC` itself, because no call failed. Success and the spare path both reset the reason to empty, so nothing stale remains.

Several other places must change with this. The static accessors go from the header. `RasterImage::Create` copies `store_.LastReason()` instead of the failure alone. Readers expose `LastReason()` so `TryReader` can drop its `ReasonOf` helper. `ResampleForWriter` returns a `FailureReason`, and the converter's width and height are added to it only for `TempSpaceShort`. `WithPlace` then disappears, and the reason returned from reading passes through unchanged. I still need to check that every reader forwards its image's reason, and that nothing else calls the removed accessors.

The existing failure table test should pin the reason down row by row. The invalid-argument rows need an empty place, zero bytes and a zero error. The `/proc` folder row should report that folder, which the temporary folder gives as "/proc/". The row with a path in a missing folder should report that path. The file-size-limit row should report the test's own folder with a trailing slash. Each row that names a place should also report the requested size and a nonzero error, and the existing checks that no file remains still apply.